The editor panels are tied to the VST 2 shell. Today the shared panel class derives from the VST editor base and keeps a pointer to the VST plug-in object, and the Windows and X11 panels include the shell headers to reach it. That makes it impossible to host the same panel from another plug-in format without dragging the VST classes along. The panel should only know the instrument and a host-neutral link to it. Any format should be able to create, open, close, idle and stop it. The host should also hear when a control gesture starts and ends.

Right now PanelEditor is an AEffGUIEditor built from a kelVst&. It holds `kelVst* plugin` next to `PluginCore* core`. The window-system sides reach through that pointer. The X11 painter checks `gui.plugin->isConstructed()` before painting, and both platform files include shell/kel_vst.h and shell/editor_factory.h to provide createEditor, which returns a raw AEffEditor pointer, and stopEditor. The open, close and idle entry points come from the VST base class, and so does the systemWindow bookkeeping the two open functions set. The editor knows the shell's concrete type, and that is the coupling I want gone.

I'll make PanelEditor a standalone polymorphic base with a virtual destructor. It declares its own pure virtual open(void*), close() and isOpen(), plus idle() and stop() with empty defaults. It takes a PanelLink& that stands for the instrument and its host, so the X11 readiness check becomes `link->instrumentReady()`. Each format owns the panel through a free `createPanel(PanelLink&)` that returns a unique_ptr. That replaces the raw-pointer factory and the separate stopEditor function. stop() takes over stopEditor's role: the X11 side probably closes its session thread there, and the Windows side has nothing to stop because everything runs on the host's UI thread. Both panels stop writing systemWindow, and kelGui sizes its window and back buffer from panelWidth()/panelHeight(). I could keep the AEffEditor base and wrap kelVst behind an interface, but then every other format would still inherit VST's editor vocabulary. A small neutral base plus a link is cleaner.

Telling the host about gestures needs state. I'll add `editedParameter`, with -1 meaning no gesture is being reported. panel_input gains setsValue so that only value-setting kinds start a reported gesture. Every path that drops dragControl must also end a reported gesture. On Windows those paths are close and onWindowGone. On X11 they are DestroyNotify of our window, the early return when the window is gone or the plugin is no longer alive, and kelGuiX11::close. Otherwise a host would be left with an edit that begins but never ends. The VST shell will need its own PanelLink implementation that forwards begin/end edits and parameter sets. kel_gui.h gains isOpen returning `window != nullptr`.

Tests should pin down three things. A press on a value-setting control begins exactly one edit for its parameter, and the release ends it. Closing or destroying the window mid-drag ends the edit and resets editedParameter to -1. A second close does nothing. The X11 painter should still refuse to paint while the link reports the instrument not ready.